When a log is read back, a record saved without a fat percentage (a short line) cannot be told apart from one where the user typed a fat percentage of 0, because both read as zeros. The trend in the CSV export therefore treats unmeasured fat, fat mass, lean mass and water mass as real zeros. Reading the whole log, and a scanner keeping only the latest records, should say for each record whether it was saved without a fat percentage.

Today `HistoryCsv` works out the without-fat flags itself, running `SavedWithoutFat` on the nine quantities of each record. That looks only at parsed values, so a fat percentage typed as 0 with zero fat mass looks exactly like a short line. The text is what differs. A short line writes each of its four fat fields as 000.00, and a line with a fat percentage writes a zero as 0.00. So `RecordScanner` has to decide this while it still holds each field's text. In `endField` it resets the flag on the first field and keeps it true only while every fat field, going by the facts, is exactly "000.00". The flag goes into a ring kept next to `ring_`, slot for slot, and is read out oldest first using the same oldest-slot logic as `records()`. I pull that logic into an `oldestSlot` helper, and the ordering into a shared `InOrder` helper. `takeRecords` must clear that ring too.

`WholeLog` gets a `savedWithoutFat` vector, filled before `takeRecords` empties the ring, and `HistoryCsv` passes it to `ComputeTrend`. The test should write five records: the typed-zero values as a short line, the same values saved with a fat percentage, a record with no weight saved with a fat percentage, a hand-written line where only some fat fields read 000.00, and the typed-zero values as a short line again. It expects true, false, false, false, true. A scanner keeping only two records should report false, true, which checks the wrap-around order.